The tournament model keeps only an opponent, a result and a colour for each round. It cannot tell a requested bye from a pairing-allocated one. It loses the opponent of a forfeit, and it drops the file's own player numbers and the event start date. The FIDE rules for unplayed games need these distinctions, so the model should keep them and reset them cleanly between files.

Each round entry today lives in the opponent_, result_ and color_ vectors, indexed by RoundIndex. ClearForNextFile zeroes them for every player and round. A forfeit stores the player himself as Opponent, so the real opponent is gone. A bye and an absence look the same. I am adding three per-round or per-player stores next to the existing ones. kind_ and paired_ are sized like opponent_. startNumber_ is sized MaxPlayers + 1, like the per-player arrays. StartDate is a plain string. I could overload the meaning of result or opponent codes instead, but separate fields leave every current reader untouched.

The reset matters most. These values must go back to RoundKind::None, 0 and empty in ClearForNextFile. Otherwise a second file that lacks TRF data, such as a crosstable, would inherit the kinds, start numbers or date of the previous TRF. Readers that fill these fields, probably the TRF parser, still need a look. A test should read a TRF file and then a crosstable, and check that EntryKind, PairedOpponent, StartNumber and StartDate are cleared.